Class results are computed from their own built-in rule set: fixed devoir/composition weights, a fixed list of mentions and thresholds, a fixed handling of unjustified absences, and a closed set of grade codes (A, N, D). Meanwhile the school's grading configuration is kept separately, so the two can drift apart and a school's settings never reach averages, mentions or ranks. Results, per period and for the whole year, should follow the school's configured grading scheme, including its weights, mentions, absence policy and grade codes. With an empty configuration, averages should stay exactly as they are today.

Right now the results header declares its own model. There is `GradeCode` as an A/N/D enum, a `GradeValue` holding an optional value or code, `UnjustifiedAbsence`, `Mention`, and `ResultRules`. `ResultRules` defaults to weights 1 and 2, mentions at 1600/1400/1200/1000, a pass threshold of 1000, unjustified absences counted as zero, and unranking after 3 missed compositions. The header also declares `mentionOf` and `onTwenty`. `ClassPeriodInput` carries a `ResultRules`, and `annualResults` takes one. `counted` turns an N into 0 or nothing depending on the rule. A `D` on every evaluation makes a subject exempt, and an `A` at the composition marks it missed.

This duplicates what the assessment grading headers already model, and codes there are strings rather than a closed enum. I could keep `ResultRules` and convert into it from the scheme at each call site, but that leaves two sources of truth and a translation layer to maintain. The enum also could not carry a code the scheme defines beyond A, N and D. So I drop the local types, include assessment/grades.h and assessment/grading.h, and replace `rules` with a `GradingScheme scheme` field. `annualResults` takes the scheme as well. Code checks in the implementation become string comparisons against "N", "D" and "A". The absence policy becomes a comparison with "zero". I need to check that these spellings match what the grading side produces. I also need to confirm that `onTwenty` and `mentionOf`, or their equivalents, are provided by those headers, since the local definitions go.

There are edge cases. A default-constructed `ClassPeriodInput` no longer brings the old defaults with it, so every caller has to fill in a real scheme. In the tests, the builder gets one from `gradingScheme(Json::object())`. Any code other than N still counts as nothing in an average, which is the current behaviour for A and D too. Callers that build period input or call `annualResults` need updating, and so do the test helpers `code`, `weights` and `oneSubject`.

The tests should pin three things. First, the scheme built from an empty JSON object reproduces the existing rounding table unchanged. Second, code "N" counts 0 under "zero" and is ignored otherwise. Third, "A" at the composition sets `missedComposition`, and "D" everywhere makes a subject exempt.